Building command icons is slow at startup. Every command that has a theme icon name triggers a desktop icon-theme lookup as soon as its icon is created, and each lookup walks the theme's folders on disk. Most of these commands sit in menus that may never be opened. When no desktop theme is set, the lookups search hicolor, which holds icons for programs and none for commands, so the cost buys nothing. Icons should still prefer the desktop theme and fall back to our own painted icon, but that cost should be paid only when an icon is actually shown.

Today `commandIcon` builds our painted fallback through `paintedIcon` and, whenever a theme name is given, returns `QIcon::fromTheme(themeName, own)`. That call resolves the theme icon right away, so every command icon created at startup triggers a search of the icon theme's directories. Since commands are probably created up front for menus and actions, the whole cost lands at launch even though most of those icons are never painted.

I want to keep the same result, theme icon first and painted icon otherwise, but defer the search. The file already defines a custom `QIconEngine` that caches painted pixmaps, so another engine fits naturally. It holds the theme name and the fallback `QIcon`, resolves on first use into a `std::optional<QIcon>`, and forwards paint, actualSize, pixmap, scaledPixmap, availableSizes and iconName to the resolved icon. `isNull` has to return false without resolving, because Qt and menus check it early and resolving there would undo the laziness. The fallback is never null, so that answer is honest. `clone` copies the engine. Before resolution the copy simply repeats the lookup later, and after resolution it carries the cached result.

At resolution time I skip the theme entirely when `QIcon::themeName()` is empty or "hicolor". That is the no-desktop-theme case, where the search can't yield a command icon. Otherwise I call `QIcon::fromTheme(themeName_)` without a fallback and take the theme result only if it is non-null and has available sizes. A theme icon with no sizes would probably draw nothing, so I treat it like a miss. Reading the theme name at first use instead of at construction also means a theme set after command creation is still respected, which the eager version didn't do. The empty-theme-name shortcut in `commandIcon` stays as it is, and I need `<optional>`.

Tests should pin down a few things. An icon from `commandIcon` with a theme name reports non-null and paints the fallback when the theme is empty or hicolor. With a theme that lacks the name, it also gives the fallback. Constructing the icon must not perform the lookup, which is hard to observe directly, but I can at least check that no theme query is needed for `isNull`. Cloned and copied icons must behave the same as the original.